A command that is still running can delete its own drawing through CadDelete, or replace it through CadFileOpen. This pulls the document out from under the executing command. Both calls should refuse while a command is running in that drawing. The drawing must stay intact.

Right now CadDelete only checks that documentOf resolves the handle, then calls g_engine->deleteDocument. CadFileOpen checks for an empty name and then calls doc->open. Neither one asks whether the document's runner is in the middle of a command. So a command that calls back into the API can destroy or swap the very document its runner belongs to, and the command then resumes against a drawing that has changed or is gone. The fix is to check doc->runner().executing() before either action. CadDelete returns 0 in that case, matching how it already reports an unknown handle. CadFileOpen should go through fail() with a message, like its other refusals, so the caller can see why it failed. I'm not cancelling the command and then proceeding, because the caller is the command itself.

A test should issue CadDelete and CadFileOpen from inside a running command and expect 0 from both. It should then confirm the document is still alive and unchanged. It should also confirm that opening while idle still works. I still need to check whether other entry points that replace the drawing, such as a "new" or revert call if one exists, need the same guard.